After I click a switch such as the arc toggle, typing digits does nothing: the keyboard goes to the switch and the calculator entry stays empty. Typing should keep feeding the calculator no matter which control was last clicked, so mouse and keyboard can be mixed freely.

Right now, clicking the arc switch leaves it with keyboard focus, and the focused switch consumes the keystrokes. The existing test, keysReachAFocusedSwitchNotTheCalculator, pins this down: after the click, typing "7" leaves entry() empty, focus stays on the arc control, and a Space stroke leaves it unchecked with arcMode at 0. That is the behaviour I want to reverse. Digits typed while a switch is focused should reach the calculator's key handling instead of being lost at the widget.

One option would be to make switches unfocusable, but the calculator keys are moving to Qt::TabFocus, so taking focus away is not the lever. Instead, calculator keystrokes should be handled in a way that does not depend on which child widget has focus. The neighbouring arrowsOnAFocusedSwitchChangeNothing test still needs to pass, so arrows must not start toggling or moving anything. The renamed test, keysOnAFocusedSwitchReachTheCalculator, should check that entry() reads "7" and that the arc stays checked from the click, meaning the digit neither was swallowed nor flipped the switch.